A database sync rewrites several files: the config, the index and the metadata. If the process dies between those writes, a reopened database can mix old and new files without noticing. Worse, a sync that fails when the database is destroyed or move-assigned is silently dropped. Syncs should be all-or-nothing across files, so that reopening always yields one consistent committed state or a clear error. A failed sync on release should at least be logged, so lost writes are not invisible.

The file I/O helpers today offer temporary-file cleanup and a best-effort directory fsync, but nothing that can tell whether a file on disk holds the content a commit intended. To make a multi-file commit recoverable, I want a manifest that records, for each committed file, its size and a content checksum. Each file is written as a pending copy, and the copies are renamed into place afterwards. On open, the commit code checks each target against its manifest entry. If the target does not match, it checks the pending copy, and the rename is either redone or, for a read-only open, the pending copy is read directly.

That needs three primitives here. The first hashes the first N bytes of a file with a streaming XXH3 from core/checksum.hpp, reading in BUFFER_SIZE chunks and retrying on EINTR. The second hashes the whole file using its current size. The third renames a file over another and then fsyncs the parent directory, falling back to "." when the target has no parent path.

A prefix digest matters because the metadata file is appended to between commits. The check there is that the file is at least as long as recorded and that its first bytes still hash the same. The prefix digest returns nothing on a read error. It also returns nothing when read() hits end of file before length bytes, so a truncated file fails instead of hashing short. The rename reports IoError with the existing failed_to_write_file message. Tests should cover these cases: a file shorter than the requested length, a prefix digest equal to a whole-file digest at the same size, a missing file, and rename replacing an existing target.